While a request to the insurer's web service is waiting, the program only disables the button that started it and a few controls each window picks. Everything else stays clickable, and the header controls can be left disabled after the work finishes. The wanted behaviour is that the whole program waits under one application-modal wait box showing "Procesando espere...". Timers and painting keep running, and the box goes away with the answer. Code-driven events that still arrive during the wait must not send the request twice or close the window.

Today each window protects itself during a service call by disabling controls by hand. In the internment request tests, the wait is checked by reading `CboOS`, `cmdSalir[0]` and `cmdBusBenef` inside a timer and expecting them disabled. The look-up test also expects `cmdBusBenef` to be disabled while the call waits. The generic web-call test wraps the call in a `ComandoOcupado` guard on a button and checks that the button is disabled. Each window has to list which controls to turn off and later turn back on. Any control it forgets stays live during the wait. A restore that goes wrong leaves the insurer combo or the magnifier dead afterwards, which is what the new tests about a reopened or modified order now check.

I want one mechanism instead. `fncLlamaWS` raises the program's wait box (`frmEsperando`) application-modal for the length of the call, with the program's wait text. Its nested event loop keeps timers and painting going, and the box closes when the answer arrives. That holds every window's user input at once, with no per-window list of controls. I prefer this to extending the per-command disabling the code already suggests. That approach would mean touching every window that calls the service, and it keeps the risk of restoring the wrong state. The old tests that read `isEnabled()` during the wait no longer describe anything, so three of them change to checking that `QApplication::activeModalWidget()` is a `frmEsperando`.

Modality only blocks input coming from the user. Timers, queued clicks, shortcuts and direct calls still reach the window inside the nested loop. So the reentrancy guards inside the windows stay and still need testing. `close()` must return false while the request is out. A `cmdSalir[0]->click()` issued by code must do nothing. A second `cmdBusBenef_Click` started from inside the first wait must not send another look-up. In the internment test I therefore record whether the modal box is up and what `close()` returned, then click "Salir" by code. Afterwards the window must still be visible, the version stamp must be written once, and the magnifier must be enabled again. The comment says real mouse input is tried through the X server in the window tests. `QTest::mouseClick` in this file delivers straight to the widget, so it tests the guard rather than the modality.

In the look-up test I drop the `habilitada` flag and its expectation. I keep the simulated mouse click and the direct `cmdBusBenef_Click()` inside the timer. The test still expects exactly one request at the peer and the magnifier enabled at the end. Its leading comment changes to say the second start comes from an event the first wait runs. That is now the only way a second start can happen.

The program-wide test in the web-call file pins down the box itself: it is visible and `Qt::ApplicationModal`, its `textoMostrado()` is "Procesando espere...", no modal widget remains after the answer, one request is sent, and more than two timer ticks happen during the wait. The follow-up test that used to read "Imprimir"'s enabled state now clicks it and expects no new question. The `Autoriza` test likewise expects the modal box instead of disabled buttons.

This file needs `QApplication` and the wait box's header included. A duplicated `QTest` include goes away. Some long string literals and expectations are rewrapped to the line length. The wrapped INSERT text stays the same once the literal pieces are joined, and the wrapped report checks compare the same values as before.